Index files opened exclusively still write every stored page to disk the moment it is stored. Building or updating a large index therefore costs one small write per page, even though no other handle can see the file and an interrupted run is recovered through the index's change mark anyway. I want pages stored on an exclusive handle to be held in memory and written together, in file order. Reads on the same handle must still see them, and shared handles must keep writing at once. A write that fails later, for example because the disk is full at close, must still reach the caller as EDbfWriteError.

Today TPagedFile::StorePage writes the page straight through. The page cache enabled by SetPageCacheAllowed only helps reads; its own comment says writes still go to the file at once. ClosePagedFile calls WriteHeaderNow, closes the stream and raises EDbfWriteError after closing if the header write failed. For an index file in an exclusive mode, every key insertion that touches a page becomes a separate positioned write. That is the cost I want to remove.

The plan is a separate opt-in, SetWriteBehindAllowed, that only takes effect when the page cache is active. Stored pages then stay in pageCache_ and their numbers go into an ordered set. WriteGatheredPages walks that set in file order and merges pages that sit next to each other into one write, capped at 256 KiB per run. Before writing anything it grows the file to cachedFileSize_. That way a process killed halfway leaves zeros and the change mark, never a page pointing past the end of the file.

I am keeping the gathered pages inside pageCache_ rather than in a second buffer. FetchPage then returns them for free, and there is only one copy of the bytes. The cost is that anything that can make those cached bytes wrong has to flush first. That covers DropCachedPages, other writes, reads of raw bytes, resizes and geometry changes. WriteHeaderNow must also flush first, because the header may name pages that only exist in memory. A cut file has to forget the gathered pages past its new end. A batch that reaches kMaxGatheredPages is written without being asked, so memory stays bounded. A failure in that batch is reported through StorePage's existing false return and WriteFailed.

Overlap is the awkward edge case. When the record size is larger than the page size, page n overlaps n+1. A store at 9 covers the second half of page 8 and the first half of page 10. Dropping the overlapping cached pages has to write them first. Otherwise the later write of an old 8 or 10 would overwrite the new bytes of 9. StoredRecordCount should already report the size the file will have, not the size on disk.

At close, WriteGatheredPages runs first and any error is remembered. The gathered set is then cleared, because pages that could not be written are lost with the handle and the error says so. The header write is still attempted, and the stream still closes. The first error is raised afterwards, and IsOpen must then be false.

The test needs to pin all of this down. With write behind on an exclusive-create handle, stored pages must not be in the file yet, but FetchPage must return them. An overlapping store, followed by an explicit flush, must give exact file bytes. A full batch must empty the gathered set and extend the file by itself. A page stored before close must be on disk after close. A pfReadWriteOpen handle must write at once. Finally, under a file size limit, a page stored beyond the limit must make ClosePagedFile throw EDbfWriteError and still leave the file closed.